In this skin, the caption buttons don't sit on the caption bar's background. The title area gets the gradient or fill from the skin's caption style, with its active and idle colours. The minimize, maximize and close buttons don't lay down that same ground around their inset faces. So the bar visibly breaks where the buttons begin. The whole title bar, from the title to the close button, should read as one continuous surface in every caption fill style, in both the active and inactive window states.

`PaintCaption` chooses the top and bottom caption colours from `VELMORA_STATE_ACTIVE`, then switches on `s.captionFill` to paint the ground. One style ends with a 2-pixel accent or idle-border line along the bottom edge. After that it draws the film-frame mark and the title. `PaintCaptionButton` works out `ink` and `base` from the same active flag, insets the rect by 3 on each side, and draws the face. From the start of that function it doesn't paint the caption ground across the full button rect first, so that margin probably shows whatever was there before rather than the bar's fill. That is the seam.

I'll move the ground-painting part of `PaintCaption`, the colour choice plus the `captionFill` switch, into its own helper that takes the skin, the DC, the rect and a plain active bool. `PaintCaption` calls it first and keeps its local top and bottom colours for whatever follows. `PaintCaptionButton` calls it on its full rect before drawing the face. Copying the switch into the button painter would let the two drift apart as fills are added. Passing a bool instead of the paint info keeps the helper free of the button's `value` meaning.

Edge cases: each fill style has to look right on a narrow button-sized rect, not only the wide title rect. A vertical gradient should line up because the rects probably share the same top and bottom, but that needs a look. The bottom accent line will now also run under the buttons, which is what we want for continuity. A test should render a button at rest, active and inactive, for each fill style, and check that the 3-pixel margin matches the caption ground pixels at the same rows.